Working out which numbers of a send list are still unsent is too slow and uses too much memory when the lists are large. Lists can run to millions of numbers. Splitting the list text and comparing the full list against the sent numbers should cost roughly linear time and avoid copying every number more than needed. The result must stay the same: the unsent numbers, in the list's original order.

Today `SplitAny` grows its output vector with no reservation. With millions of items, every doubling moves all the strings collected so far. `Unsent` takes `SendLists` by const reference and builds a `std::set<std::string>` that copies every sent number, so each lookup is a logarithmic string comparison. It then copies each unsent number into the result. For large lists these repeated allocations and copies dominate. In `SplitAny` I can count the separator bytes up front and reserve that count plus one. Empty items are skipped, so this is an upper bound, which is fine for a reservation.

For `Unsent` I take `SendLists` by value so the unsent strings can be moved out instead of copied. I key an `unordered_set` on `string_view`s pointing into `lists.sent`. Those strings live as long as the local `lists`, and the views are only used inside the function, so they stay valid. I reserve the set, and I reserve the output at `all.size() - sent.size()` only when that difference is positive, so it never underflows. Moving `n` out of `lists.all` after its membership check is fine because the moved-from element is never read again. Because the signature changes, callers need a look. Where they pass an lvalue they now pay a copy unless they `std::move` it. `contains` needs C++20, which should be checked. A test should cover ordering, duplicates in `all`, sent numbers that are absent from `all`, `sent` larger than `all`, and empty items between repeated separators.